When a view needs only the DC coefficient of each block, the fast entropy path still walks every AC symbol one at a time, even though nothing reads those coefficients. This makes DC-only decodes, such as thumbnails and scaled previews, slower than they need to be. Skipping a block's AC data should take fewer steps per symbol. The decoded output and the handling of malformed streams must stay exactly as they are now.

Today a block whose AC values go unused still has every AC symbol read by AcSkipStep. Each call decodes one code, consumes its magnitude bits, and steps the refill schedule. The work per symbol is small, but most symbols are short. I want a per-component table indexed by a kSkipBits (12-bit) prefix of the window. An entry describes the one or two whole symbols at the start of that prefix: their combined bit count, how many positions they advance, whether the last one is EOB, and the code lengths and magnitude sizes. The schedule needs those lengths and sizes to stay in step with what separate AcSkipSteps would do. An entry takes only coefficients of magnitude size 1..10, ZRL, or EOB, and it never includes a second symbol after EOB. Anything else gets kSkipNone (63) positions. That value also covers a prefix with no whole code, which sends the decode to a single AcSkipStep between fills.

The table lives in DecoderState next to fastAcWhole, with a fastAcSkipBuilt flag. It is built lazily on the first DC-only decode, because most decodes never need it. BuildFastAcTables has to clear the flag whenever the tables change. Tests should compare DC-only output and the refusal of bad streams against the per-symbol path. The cases to cover are runs that reach position 63, ZRL, codes longer than 12 bits, and sizes above 10.